Windows currently works out where the settings file lives on its own. The other platforms probably do the same in their own way, so the rules for placing program files could drift apart. Windows should keep its settings and page files beside the program, but get that result from the same shared rule every platform uses.

Today LocateProgramFiles on Windows fills in a ProgramFiles itself. It sets programFolder from ProgramFolder() and joins kSettingsFileName onto it to make settingsFile. Every platform that builds its own paths this way can quietly diverge, and any new field in ProgramFiles would have to be filled in separately in each one. I want the platform code to report only facts: where the program folder is and whether settings sit beside it. A shared PlaceProgramFiles should then turn those facts into paths. For Windows the facts are simple: the program folder plus settingsBesideProgram set to true. The file-top comment about Windows layout moves onto the function and now says the layout mirrors the unpacked package.

Other platforms' locators probably need the same change, and PlaceProgramFiles and ProgramFilesFacts have to exist in the shared header. PrepareSettingsFolder stays as it is, but it should be checked against whatever PlaceProgramFiles produces. A test should feed facts with settingsBesideProgram set and confirm that settingsFile ends up as programFolder joined with kSettingsFileName, exactly as before.